TamoCamera exposes only part of the device interface: register access, streaming, over-temperature, feature control and feature inquiry members are missing. Users of this camera cannot reach those controls the way they can on the general camera facade. The goal is full parity.

Today the camera facade file defines its own TargetDevice, TargetVideo and two TargetSource overloads on CameraState and SourceState. TamoCamera's file keeps a separate copy of TargetDevice, TargetVideo and TargetSource on TamoState. For TamoCamera to forward the Registers, Streaming, OverTemperature, Features and FeatureInquiry lists the same way the camera facade does, those lists must resolve their parts through the camera state held in TamoState, not through TamoState itself. Adding a third private copy would only multiply the duplication, so I am moving the CameraState and SourceState targets into a shared header, FacadeTargets.h. The camera facade then includes it, and both facades drop their local copies.

The forwarding macro currently hardwires *state_ as the state. I am generalising it to VYN_FORWARD_MEMBER_ON so TamoCamera can pass *state_->camera. VYN_FORWARD_MEMBER stays as the wrapper for *state_, so existing users are unaffected. BasicPIO still targets TamoState, which means TamoCamera has to switch macro definitions around that list. The header also needs the new interfaces and includes. The member-table test should cover every new list. It also needs a valid Matrix<float> sample: probably 3×3, since that is the only shape that reaches the camera.